The page order diff test's generated keys show that CHAR primary keys under tis620_thai collations cannot be paged reliably, the same way NO PAD Unicode CHAR keys cannot. The test still expects such keys to be paged. It should treat tis620_thai CHAR keys as not paged, so the test matches what the paging code can actually do.

In PagesVisitEveryRowOnceInTheServersOrder, char_paged is true unless the collation name contains both "nopad" and "unicode". That mirrors unsoughtChar in the paging code. unsoughtChar gives up on CHAR keys whose index keeps apart values that every condition takes for equal, so no condition can seek between them. The same behaviour turns up with tis620_thai_ci CHAR keys in this test's generated keys. So the paging side now also excludes CHAR columns whose collation starts with "tis620_thai", and the test's expectation has to follow it.

I match on a prefix with rfind(..., 0) rather than a substring. That is exactly the check unsoughtChar uses, so the two predicates cannot drift apart. It also covers both tis620_thai_ci and its NO PAD variant. The existing nopad/unicode clause stays as it is, and the new condition is joined with && so that either exclusion makes char_paged false. The test then pins down that tis620_thai CHAR keys take the unpaged path while other collations' CHAR keys, apart from the NO PAD Unicode ones, are still paged.